Every exported call in the sound library waits on one lock for its whole run, so a single slow call holds up all the others. While VoxPlay stops a sound's earlier playback and opens its file again, or while VoxRelease or VoxDelete tears down a player, a VoxGetStatus or VoxPlay on a different handle cannot even begin. A program that polls status while starting other sounds stalls. Calls on different handles should not wait on one another's files or devices, and releasing a sound while another thread is using it must stay sound.

Today `tableLock` guards everything at once. `VoxPlay` takes it, finds the `LoadedSound` through `soundOf`, calls `player.stop()`, which sets the stop event and waits on the thread with an infinite wait, then reopens the file through `OggFile::open` and calls `player.start`. Only then does it let go. `VoxGetStatus`, `VoxRelease` and `VoxDelete` take the same lock, and `VoxRelease` and `VoxDelete` destroy the `unique_ptr`s while holding it, so whatever the `WavePlayer` destructor does to shut down also runs under it. The lock stands for two different things: which handle names which sound, and each sound's playback state. Because of this, every call is serialized behind whichever one is doing file or device work.

I want the table lock to cover only the table. `soundOf` will take it only to read a slot, a new `takeSound` will take it only to empty one, and `VoxLoad` will take it only to find a free slot. The work on a sound moves into `playSound`, `statusOf` and `releaseSound`, which take that sound's own lock. They live in a new `loaded_sound.h` that replaces the direct use of `wave_player.h` and `std::string` here. The fixed lock order keeps this free of deadlocks: no sound lock is taken while the table lock is held, and the table lock is not taken while a sound lock is held. I will write that rule beside the lock.

Once the table lock is dropped before the sound is used, a raw `LoadedSound*` taken from a `unique_ptr` slot could dangle if another thread releases the handle in the meantime. The obvious smaller fix, keeping `unique_ptr` and only narrowing the locked region, does not address this. So the slots become `std::shared_ptr`. Each call holds its own reference for as long as it works on the sound, and `takeSound` moves the pointer out of the slot, so the slot is free at once. `releaseSound` then stops playback outside the table lock. `VoxDelete` swaps the whole array with an empty local one under the lock and releases each sound after letting go.

This changes how `WavePlayer` is driven. The old `start` both prepared the file and handed the first block to the device, and it called `stop()` itself. I am splitting it into `open`, which takes the file and decodes the first block, and `play`, which hands that block over and starts the thread. A sound without samples is finished in `open`, and `play` then reports it as played. `stop()` now also calls `finish()` even when no thread is running, so that a sound opened but never played is cleaned up. `playToEnd`'s comment about the first block has to follow the new split. The sound-level functions will probably use this split to keep device work short, and that still needs checking when I write them.

Several cases need care. If a release and a play race on the same handle, the play keeps the sound alive, and `releaseSound` has to leave it stopped, not half started. That depends on the per-sound lock, and I still need to confirm it there. A handle can be handed out again by `VoxLoad` while the old sound is still shutting down, which is fine now that the slot and the object are separate. The return values should stay as they are: `VoxPlay` returns 0 for an unknown handle, `VoxGetStatus` returns -1, and `VoxRelease` and `VoxDelete` always return 1. `VoxLoad` still probes the file outside any lock and returns -1 on `bad_alloc`.

For tests, I would pin down four things. A `VoxGetStatus` on one handle should return while a `VoxPlay` on another is busy. `VoxRelease` during a concurrent `VoxPlay` of the same handle should neither crash nor leave sound playing. `VoxDelete` with several sounds playing should stop them all and empty every handle. A released handle should come back from `VoxLoad` and play normally. The results for out-of-range handles 0 and 255 should also be checked.